The screenshot set has no picture of the PIN setup dialog in a window lower than the dialog's own minimum height, as a small screen would hold it. We need that case captured, so it is visible whether the setup's texts and fields still scroll between its title and buttons.

The settings pages in this list already include the PIN setup dialog, opened through settingsPart(scene, "pinSetup") and shown with its "show" method, but only at the default window height. Another page list gives a title page a short window by setting .height, so Page probably supports a height override. I'll add a "pin-setup-short" page in the same style, with a height of 300. That should be low enough to put the dialog under its minimum, though I still need to check the dialog's real minimum.

The preparation matches the neighbouring setup page: withPin(scene, false), show the dialog, then set the setup's "pin" to "2468" so the fields hold content. The pending check reuses dialogPending, so the capture waits for the dialog to settle. The screenshot itself then shows whether the body scrolls and whether the title and buttons stay in place.